The command-line tool's "build" command cannot render text clips, because the tool runs as a plain console application, and font support needs a GUI application. The build should draw text correctly on machines without a display, and the other commands should keep starting as lightweight console processes.

Right now main constructs a QCoreApplication unconditionally, then installs TraceFilter and reads the arguments from it. Text clips rely on font rendering, which needs a QGuiApplication, so build output with text is wrong or fails. The tool never opens a window, so I want to force the offscreen platform via QT_QPA_PLATFORM. That way it works headless, for example on CI or over SSH. I only want to pay for GUI initialisation when it is needed. I decide before any application object exists by checking whether argv[1] is exactly "build" with qstrcmp. That check is needed because QCoreApplication's argument parsing isn't available yet.

The application is then held in a unique_ptr to QCoreApplication, chosen between QGuiApplication and QCoreApplication. Later code uses app-> instead of app. Setting the environment variable unconditionally for build overrides any platform the user set, which I accept since no window is shown. If "build" is not the first argument, for example behind an option, the GUI path is skipped. A test should run build with a text clip in an environment without a display and check that text is rendered. It should also check that a non-build command does not load a platform plugin.